When an FSlider's thumb moves, the spot it leaves should show exactly what the slider's first paint drew there: the groove down the middle and the button-face background at the sides. The groove should also be redrawn each time the position is written, so a changed FocusColor shows along the whole groove on the next move rather than leaving stale colours behind.

The existing FSlider tests show the thumb at the bottom on first paint, with the groove in teal (0,128,128) at column 6. I still need to check how the current paint path clears the old thumb area when Position changes. It probably either leaves thumb remnants or refills with something other than the first-paint surface. I also need to check whether the groove is redrawn at all after the first paint. My plan is to keep the surface captured at the first paint and restore it where the thumb was. Then I draw the groove again over it using the current FocusColor, and only then draw the thumb. Simply blitting the saved surface back would undo colour changes, because the groove would keep its first-paint colour.

Setting FocusColor must still repaint nothing by itself; the new colour appears at the next position write. The test moves Position to 50000 and checks that the old thumb spot (6,455) shows the teal groove and that columns 0 and 12 show clBtnFace. It then sets FocusColor to clRed and confirms 6,100 is still teal. After Position becomes 60000, it expects red at both 6,100 and 6,455, which proves the whole groove is redrawn.